Many documented questions, such as critical values, intervals and exact binomial sums, are read correctly but never answered by the reader. It gives up within its small work bound. Those questions should get an answer while the window stays responsive. A complete reading that still runs too long should be computed by the desktop instead of being left as a failure.

Today the reader's own solve stops after 20,000 work steps. The quantile searches behind critical values and intervals take up to about 80,000 steps, so those questions come back with no "answer" even though the reading is complete. The slowest steps, exact binomial sums and counting values, run at about 7 million a second. A bound of 300,000 therefore keeps a solve within about 40 ms, which is still one frame, and it covers the quantile searches easily. Raising the constant is simpler than adding a separate bound for each capability.

Some questions will still exceed the bound. In that case the outcome is "SOLVED" with every input read and no answer. The routing code then has to start the compute job for that case. The reading card should also stop showing the message in red as if it were an error. Tests should check that documented questions are answered by the reader itself. They should also check that a complete "SOLVED" reading with no answer gets computed and shows no error.